pyractl can configure a module but offers no way to watch its live state or to set a signal aspect from the command line. Users want a monitor command that polls and prints state, optionally stopping after a given count, and a set-aspect command that takes a pin or address-map entry plus an aspect.

Right now the command enum stops at convert, and CliOptions holds only the fields that existing commands need, such as the ID text, the yes flag for erase, the configuration files and the output path. To add the two commands, the options struct has to carry their inputs. Monitor needs an optional poll count: when it is absent, monitoring runs until stopped, and when it is set, it stops after N polls. Set-aspect needs a target, an aspect and a flag that says whether the target is an address-map entry or a pin. I will keep the target 0-based in the struct. The user types a 1-based pin, as the window numbers it, and the parser converts it. So "set-aspect 4 2" should set pin index 3 to aspect 2.

The parser must accept the count and map flags, map the two new command names, and allow two operands for set-aspect. A single operand should be a usage error. The actual work is done by separate monitor helpers that RunOperation calls. Tests should check that monitor with a count of 2 prints exactly two poll lines between the start and stop messages. They should also check the pin-to-index conversion and that a missing aspect fails as a usage error.